The kvmake driver prints its status and error messages with raw printf calls, while the staging and build steps are moving to one shared way of reporting. Messages should all go through that same path so the tool's output is consistent and ordered predictably alongside what the external commands it runs print. The text users see, including blank lines and the "Running" banner, should stay exactly as it is today.

Today buildAll, runEmulator and runKvmake write straight to stdout with std::printf, passing config.c_str() and ending each plain message with an explicit "\n". The file-copying and build-step code is switching to the shared helper util::say from util/util.h, so this file is the odd one out. If stdout buffering and message formatting stay split between two mechanisms, output can probably interleave oddly with the output of the child processes the tool starts. I route every message here through say too, rather than adding a local wrapper, so there is one place that decides how text reaches the user.

The care is in the newlines. The other call sites leave the trailing "\n" off plain lines like "    1. Preprocessing" but keep it in messages such as "cannot open '%s'\n", so say probably ends a line only when the text does not already end with one. I need to check that in util before relying on it. On that basis I drop the "\n" from the simple messages, pass an empty string where a bare blank line was printed, and keep the "Running" banner's leading and trailing blank lines and the chdir error text as they are. say takes std::string arguments directly, so the c_str() calls go. A test should pin down the exact bytes printed for a build of all configurations, the missing-configuration message, the missing-KVMakefile message and the run banner, so that no blank line is lost or doubled.